A picture that carries mipmaps and is drawn shrunk far more one way than the other comes out blurred along its less shrunk side, because each halving step reads it from a mipmap level chosen by the more shrunk side. Stepwise shrinking should keep such a picture sharp along its less shrunk side, just as it already does for a picture without mipmaps.

ScaledDraw::picture shrinks the source region in steps. While the region is wider than twice the target or taller than twice it, it draws into a smaller bitmap, and halved() can shrink one side while leaving the other alone. With a plain source, each step samples linearly and both sides stay sharp. When the source bitmap has ALLEGRO_MIPMAP set, the driver picks the level from the larger shrink factor. So a step that halves only the width also reads the height from a coarser level, and that blurs the direction I meant to keep. The halving bitmaps are already created without mipmaps (MIN_LINEAR | MAG_LINEAR | NO_PRESERVE_TEXTURE), so only the first read from the caller's picture is affected.

Before the loop, when a halving step is needed and the current bitmap has mipmaps, I copy the region one pixel to one pixel into a plain bitmap of the same format. I use an ONE/ZERO blender so the pixels, alpha included, come across unchanged. I then point current and owned at it and reset region to its origin. I do not try to avoid the mipmaps by adjusting the sampling, because that is driver-dependent. If al_create_bitmap fails, the draw falls back to the old path. The region size is truncated to int. I assume owned is released along with the later step bitmaps, and that needs a check. The stored state covers the target, the blender and the new-bitmap parameters I change. A test should draw a mipmapped, banded picture squeezed far more across than down, and check that the bands along the less squeezed side survive.